Detecting C3 compilers runs each candidate program with "--version" every time it is considered. The same program can end up being run repeatedly in one run, and a program that hangs can hold up detection. Each program should be asked once per run, and one that runs too long should be rejected like one that fails.

Right now probeToolVersion checks that the path is a regular file, then calls runToolCapture(path, "--version") directly. It accepts the program only when the exit status is 0 and versionFromBanner finds a version in the output. So nothing remembers an earlier probe, and if the same compiler path comes up more than once, it is run again each time. I want to route the call through probeTool from the probe cache header instead. That keeps one result per program and argument for the whole run and can be shared with other tool matchers, rather than each matcher keeping its own memo. A timed-out run should come back with a nonzero status, so the existing exitStatus check already rejects it. That is probably worth confirming in probeTool itself.

The header comment needs updating. It should point to probeTool for the once-per-run behaviour and list "silent" and "stopped for running too long" among the reasons a probe yields nothing. The old "Logs nothing" line should go unless probeTool is confirmed to log nothing too. I should test three things: probing the same path twice runs it once, a program that hangs yields nullopt, and a non-regular file is still rejected before any run.